The main-window tests still reach the service through a process-wide command handler: each run builds its own scripted service and handler, installs the global pointer, and clears shared dialog state between tests. Every window is built with no say in which service it talks to, and a test that leaves a dialog open can leak into the next one. Now that the window and partner model can be handed their service connection directly, these tests should do that, build each window against the scripted service explicitly, and fail if any window is still open when a test ends.

Right now the test class holds a MemoryService, a FakeService built from its responder, and a TCommandHandler pointed at the fake's port with a 2000 timeout. initTestCase wires these together and stores the handler in the global CommandHandler. init calls ResetDialogState before every test, and cleanupTestCase nulls the global and resets again. Every test then writes `TMainForm form;` and trusts that the form finds the service through that global. The includes are flat names like "cmds.h" and "fakeservice.h".

That global is what is going away. The partner model's SavePartner now takes a channel, and the new partner-link tests build a TPartnerLink from a channel and field labels, so the window is probably built from a channel too. With no global to install, this file has to supply the channel itself. The import tests already have the pattern I want: a ServiceFixture that owns the memory service, the fake service and a channel, plus a DialogFixture built from that channel that owns the form and a temporary directory. I'll use the same two here so every window test is set up the same way and nothing hand-builds a handler.

I'll keep one ServiceFixture for the whole class, held in a unique_ptr, created in initTestCase with its memory given the two partners AS2Local and AS2Remote, and released in cleanupTestCase. The partners can be set after the fixture exists because the memory service is probably only consulted when a command arrives. Each test then makes its own DialogFixture from `service->channel` and binds a `TMainForm&` to its form, so the bodies that follow (findChild, QSignalSpy, show, key clicks) stay as they are. I considered a fixture per test, but these tests only check layout and keys, and the shared partner list is all they need; one service also keeps start-up cost down across the data-driven rows.

ResetDialogState becomes pointless once nothing global is left to reset. What still matters between tests is leftover windows: focusedButtonTakesReturn opens a file dialog that the ModalWatcher cancels, and the Escape, close box and Return tests finish the dialog. So I'll replace init with a cleanup that waits, with QTRY_VERIFY, for NoWindowLeft() to hold, as the import tests now do. Using QTRY gives deferred deletes and closing modals time to settle instead of failing on an event-loop race.

The watcher is constructed before the fixture in the tests that use one, so it outlives the form; I'll keep that order so a modal opened during destruction still gets answered. The includes move to the new layout, with the form from "dialog/main.h", and the fixtures and watcher under "support/". "cmds.h" is no longer needed here. failedHandlerLeavesWindowUsable keeps its name, though what "handler" means there may need a look once the channel replaces it.

For the tests themselves, the expectations stay untouched: title, size, labels, control geometry, declared order, file-dialog titles, tab order, Return, Escape and close-box behaviour, and spin-box conversion should all pass against the fixture-built form exactly as before. The new check is the cleanup, which should pin down that no test leaves a window behind. If it fires, it points to a dialog that a test or the form itself forgot to close.